Converting to a bitmap is slow when the image has narrow tiles. Every row of every tile piece ends up as its own small write to the output file, so for tiles only a few hundred pixels wide the writing costs a large share of what decoding does. I want the bitmap written in far fewer, larger writes. Full-width blocks of rows and narrow tiles both need this. The output file must stay byte-for-byte the same. Any extra memory must count against the existing memory limit, and when memory is short the output should still be written, just more slowly.

Today `BitmapWriter::Write` loops over the rows it is given. It calls `WriteAt` once per row, at that row's offset in the bottom-up file. The decoder also hands it pictures one row at a time, so every row is a separate write. Because the file stores rows bottom-up, a run of full rows given top-down is still one contiguous span, just in reverse order. So when `x0` is 0, `count` is the width and there is more than one row, I can copy the rows reversed into a scratch block, zero each row's padding, and issue a single write. The writer then needs to keep the width, which it does not store now.

Narrow rectangles have no contiguous span, so the only way to batch them is to keep a band of rows in memory and write it once. The caller knows the band's extent, so it should declare it up front. The header should also export the byte count, so the memory demand is computed with the same formula the writer allocates with.

A held band goes out whole, padding included, which brings several edge cases:
- Rows already in the file must not be held, or their bytes would be overwritten with zeros. So I track written row ranges in a map keyed by first row, and refuse to hold any range that overlaps one.
- A write that lies partly inside the band has to release the band first, so file order stays right.
- Re-holding the same band should be a no-op.
- Close must flush whatever is held.

Tests should check that:
- Narrow writes through a held band give the same file as row-by-row writes.
- A full-row block with a stride wider than the row gives zeroed padding.
- Holding over already-written rows leaves them intact.
- A write straddling the band is correct.